Mapping lookups that return None for a missing key live in the same header as value tests like truthiness, under a name that does not match the other object-access helpers. Move that helper to where object access belongs and rename it, so the helpers read consistently, with no change in behaviour.

The current get_item helper in the values header behaves like mapping.get(key). For an exact dict it reads directly with PyDict_GetItemWithError, rethrows if an error is set, and returns None when the key is absent. For anything else it calls the mapping's get attribute. In check_perm it reads the op_key entry from the acl result, and a missing entry must still count as falsy so the call refuses with 403 and the "无权限" message. Its callers are spread across the cache, ACL SQL, column, variable-resolution and model_info code. It is really an object-access helper, so I am moving it into the objects header under the shorter name get. I will move the body unchanged so the dict fast path and the None-on-absent rule stay the same.

Every file that calls it needs the objects header added to its includes, or the build breaks. In model_info there is a local comparison helper called equals; I am renaming it to equal so the names line up, and probably also so it sits cleanly beside the new get.

Tests should cover four cases: an acl dict missing op_key is refused, a present and truthy entry passes, a non-dict mapping is still read through its get method, and an exception raised by that get still reaches read_property's handling.